The argument-conversion code for the Python bindings has a copy of the same field-conversion macro in each file that converts arguments. The call-argument converter has one, and the constructor-argument converter has another. The only difference between them is which signature constant each uses. Any fix to how conversion errors propagate has to be made in several places, and the copies can drift apart. There should be one shared definition that every converter uses.

Right now each converter file defines its own TESSARA_CONVERT macro. The macro calls convert_argument with a hard-coded signature constant (kCallSignature in one file, kNewSignature in the other), plus the slots, an index, the current field value and a converter function. On success it assigns the result back into args.field. On failure it returns an Err<Error> that carries the moved error. The bodies are identical apart from that constant. This is also why they can't simply share a definition today: the signature is baked into the text.

I'll add the signature as the macro's first parameter and keep a single definition in a common header. It probably belongs next to convert_argument or the ArgumentSlots helpers, but I still need to check which header both files already include. After that, each call site passes its own constant and both local definitions go away. I'm deliberately not turning it into a function or lambda. The early return out of the enclosing function is exactly what the macro provides, and replacing it would mean restructuring every converter. Once the macro is shared, a leftover local definition would trigger a redefinition warning, so I need to remove all of them and also search for any other converter that still has its own copy. Behaviour shouldn't change. A test should pass a wrongly typed value at a late index, such as compress or num_threads. It should check that the error still names the correct signature and stops conversion there.